The log data window's File menu lists its six save items by hand: Text, CSV, XML, PDF, JSON and Certificates. Each has its own handler, and the rules for when each is visible are scattered through the constructor. Adding a report format, or changing which machines get it, means editing several places, and kt42r-report can drift from the menu. The menu, the save behaviour and the visibility should all follow one shared list of report formats.

Today the window header declares six QAction members and six Click slots. The constructor adds each item with a literal caption and hides Save Certificates unless certificate_menu_visible(). It also hides CSV, XML and PDF when export_menus_visible() is false, and connects each action to its slot. The slots mostly call take_dates(), then the model's matching method, then show_memo(); text differs because it saves the report already shown. The model probably already gains a format table in reports/report_formats.h, so I will drive the menu from report_formats(). Each row gives one action with its menu_text and the old item name as objectName. Visibility comes from model_.offers(format), and every action calls a single save(format). That save keeps the report shown when saves_shown_report is set, and otherwise refreshes it for the dates.

Because the named members go away, I keep the actions in a vector in table order. A save_action(id) lookup lets tests and callers find an item by format id, returning null for an unknown id. The lambda captures the format by reference, which relies on the table being static storage. Tests should pin each id's item name, caption, extension, filter and visibility for duplicator, eraser, eraser without renderer, and type 6.